The polynomial parser quietly reads some mistyped texts as a different function. "2 - 3 4" becomes 2 - 4, "x1 3" becomes 3, "--x1" keeps only the last sign, "x0" reads as 0, and "3+" or a blank text passes. When it does refuse a text, it never says where or why. I want every such text refused, with a message that gives the 1-based character position and the reason. Blanks between factors ("x1 x2", "2 x1") should be allowed. Very long texts should be read whole up to a stated limit. Psi should be shown to stay finite for every value the setup window accepts.

Today the parser handles several malformed inputs by quietly reinterpreting them. The parse cases fix these as expected behaviour. A number partway through a term restarts that term, so "2x1 3x2" reads as 3x2. Of several signs in a row, only the last one counts. Index 0 is accepted and reads as 0. A text of only blanks gives no terms, and a trailing sign is dropped. The failure test only checks that EConvertError is thrown, so a user who mistypes gets either a different function or a bare refusal with no hint. That matters more now that the setup form keeps the current function after a refused Set and shows the parser's message to the user.

One option is to keep the parser and just add text to the existing throws. That would leave the reinterpretations in place, and they are the real problem. Instead I make the grammar strict about what may follow what, and every refusal carries its own reason. A number cannot follow a variable or another number. A sign cannot follow a sign. A sign must be followed by a number or a variable. Variables are numbered from 1 to 1000, so index 0 now fails as well. An empty or all-blank text gets the message "the polynomial is empty". Blanks stop being meaningful, so "x1 x2", "2 x1", " - x1 + 2 " and "+3" are accepted. Leading zeros as in "x01^02" and ".5x1" still parse.

Positions are 1-based and point at the offending token, not at where the parser gave up. For "x1 -  " the position is 4, the dangling sign. For "x1 + x99999999999" it is 6, where the variable starts. For "x1^2147483648" it is 4, the exponent, while an overlong number points at its first digit. "1.2.3" points at the number's start, and "x1 + ." is refused with "a number needs a digit". "x 1" blames the 'x' at position 1. Unexpected characters are quoted, and the test includes a two-byte UTF-8 character that must be quoted whole and not split. Control characters are reported by code, as in "code 9" for a tab, because quoting them would print nothing readable.

Length is the other gap. The form's line edit would silently cut a long text at 32767 characters, so that limit has to be lifted in the form itself. The parser then takes a named limit, MaxPolynomialTextLength, and refuses anything longer with a message that gives both the actual count and the limit. This is better than truncating, because truncating would again produce a different function without a word.

For Psi, the window's bounds on order, Alpha, Beta and the variables should be named constants (MaxPsiMagnitude, MaxPsiAlpha) that the tests can use. The largest cosine arguments and the largest squared norm occur at the corners of that box. So the test tries the alpha extremes 0 and MaxPsiAlpha, beta and x at ±MaxPsiMagnitude, and constant versus alternating signs at order 1000. It checks that the value is finite and that its magnitude is at most 1. It also keeps one case outside the bounds, a negative Alpha of -1000, to record that Alpha is what overflows.

The tests should compare exact message strings, and they should fail outright when a text that must be refused is accepted. One test should parse a text of more than 40000 characters that ends in 5x1000 and check that the last term is really read. Others should accept a text of exactly the limit and refuse one character more with the exact message.